When a processor fault such as SIGSEGV is reported and the previously installed handler then leaves by siglongjmp instead of returning, a later fault at the same instruction and address on the same thread is silently dropped. It is taken for the same exception re-raised. Code that recovers from faults this way, for example by probing memory in a loop, loses every report after the first. Each fault that ends in a non-returning chained handler should be reported again. Only a handler that returns without repairing anything should have its repeated fault treated as a duplicate.

Right now `Report` writes the thread, signal, RIP and fault address into `gLastFault` as soon as the callback finishes, before `Handler` calls `Chain`. On the next entry, if the signal was not raised and all four fields match, the fault is released and skipped. That rests on the idea that a chained handler which returns without a repair makes the instruction fault again. But if the chained handler leaves by siglongjmp, control never comes back to `Handler`. The record is already stored, so the next, truly new fault at the same place looks like a repeat and is never reported.

The fix is to record the last fault only once `Chain` has actually returned. If siglongjmp skips that code, the record is left as it was and the next fault is reported. To do this, `Handler` has to know whether the report actually happened. So `Report` should return a bool: true only on the path where it handed the record to the signal thread and waited, and false on every early exit. Those exits are a failed `AcquireRecord`, the duplicate check, a stopped state, and a lost compare-exchange to `kReady`. Recording after an unreported fault would be wrong, because nothing was shown to the callback. The store after `Chain` keeps the old `!raised` condition and reads RIP and `si_addr` again from `uc` and `info`, which `Chain` is given but probably leaves unchanged. I also considered clearing `gLastFault` at the start of each new report. That does nothing for the siglongjmp case, because the write has already been made before the jump. Moving the write past `Chain` is the simplest thing that matches the meaning.

Edge cases to check. The store now happens outside `AcquireRecord`/`ReleaseRecord`, so another thread could interleave its own store. The fields are separate atomics, so a mixed tuple is possible in principle. The comparison needs all four fields to match, so a mixed record should at most cause an extra report rather than a lost one, which is acceptable. When the previous action is the default, `Chain` may terminate the process, and then recording does not matter. The comment above `gLastFault` should say that the record holds only faults whose chained handler returned.

A test should install a chained handler that siglongjmps out of SIGSEGV, fault at the same address twice from the same instruction, and expect two callbacks. A second test should chain a handler that returns without a repair and check that the repeated fault is reported only once.